The statistics window reads wrong values once a QSO has a four-digit serial number (past 999) or a callsign too long for its usual column. Both push the QSO list's columns out of place, so distances, squares and hourly totals come out wrong. Each logged QSO should count with its own callsign, locator, distance and time.

At the moment StatisticsWindow::OnWindowLoaded hands ComputeStatistics the whole of program_.Contest().QsoListText() and the statistics code slices fields out of that text by column. A serial of 1000 or more, or a very long call, shifts the columns to the right, so the slicing picks up the wrong characters. I could widen or tolerate the columns in the parser, but the logged QSO records already hold the true fields. So instead I walk Contest().Entries(), use FieldsOfQso for each entry that has a qso, and fall back to FieldsOf on its list_line only for a saved-file line that records no QSO. ComputeStatistics then takes that vector of QsoListFields, and its other callers and its tests probably need a look too.

The test should start the serial at 999 and log two QSOs, one with a normal call and one with "QX1ABCDEFGHIJ", checking first that the next number is 1001. Then the ranking must show each call with its own locator and distance (168Km and 167Km), the squares must read "JN71 - JN91 - ", and the 07-08 hour line must count 2 QSOs with 335 km.